A node's own topology method, called while this thread already holds any claim on that node, currently runs without taking an exclusive claim. A shared claim therefore lets the call run unguarded. Calls should always be exclusive, except inside a claimed tree walk. Writes that stamp or let go the node must still work.

Right now `ClaimedCall::enter` returns 0 and claims nothing when `t_walks > 0` or when `claimed_by_me(node)` reports a claim. That helper locks the node's shard mutex, looks up the entry and asks `holder_of` whether this thread holds it, in any mode. The special case exists so that a write stamping the node, which already holds an exclusive claim, can call the method without blocking on itself. But "any mode" also covers a shared claim, so the call then runs while other shared holders may be active. It also costs a second shard lock and lookup on every call outside a walk.

Writes that stamp or let go the node hold it exclusively already. So I will have `enter` always go through `scope_.exclusive(node)` outside a walk, and let that re-enter the existing claim. Then `claimed_by_me` has no remaining caller, and I will drop its declaration and definition. Any other use of it, and how `exclusive` treats a thread that holds only a shared claim, still needs a look. Tests should cover three cases: a method call inside a stamping write and inside a let-go write, with no deadlock or refusal; a bare call that is exclusive; and a call during a walk that takes no claim.